vorn's sentence splitter currently behaves exactly like the engine's, but vorn needs its own rules. Abbreviations such as "Mr." and "cf." should not end sentences. A lone high byte should count as a blank. A quote after "?" should stay with its mark. Colon labels and short lines also need vorn's handling. The engine's own splitting must stay unchanged whenever it is used with its own rules.

Right now vorn_split::SplitSentences and LoadSepaWords just forward to the engine's global functions. Whatever rules the engine has active apply, so the EndsSentence and LeadingLabel helpers in this file never steer the split. The engine's text code now lives under engine/text and takes a SplitRules table. That gives me a way to plug in vorn's sentence-end and label callbacks and set flags such as lone_high_byte_is_blank, short_line_needs_stop, break_escape_after_label, period_ends_before_tag and quote_keeps_mark. The rules are process-wide, so I can't install them once at startup. Other code in the process may set the engine's rules in between calls. So SplitSentences and LoadSepaWords each install vorn's table before they forward. The engine keeps its defaults, and vorn gets its behaviour no matter what order the calls come in.

The header needs an extern for the table, and the includes move to the new paths. Tests should cover each divergence: abbreviations, lone high byte, quote after "?", a period before an inline tag, star rules versus stars inside text, labels before a \| break, and a short line that joins or stays depending on its final mark. Another test should set the engine's own rules and confirm the quote case still splits the engine way. The page-writer expectation for the Korean sentence probably needs another look under the new rules.